The proxy file reader can read the rest of a file in parts side by side, and that must give exactly what one reader gives. The fuzzer checks the loaded panel, the preview, the choosers and the means, but never checks this agreement. It should, so that any file where parallel reading diverges from a single reader is caught, including ones where the two disagree on whether the file loads at all.

The fuzz target loads a panel from the fuzz input and checks its tables against its counts and the means. Then it imports the same bytes through the Duo path. Nothing compares a one-reader read with a read in parts, so a divergence in the side-by-side path goes unnoticed. A known divergence is when the eighth record ends at a comma: the parts begin at line starts, but one reader would begin the ninth record with an empty item. The reader is getting a CommaPassed guard for that. I want the fuzzer to find others like it. I'll build two readers over the same bytes with FileOf and a MainProxySide over base, and read with ReadProxyFile using {1, 1} and {3, 1}.

Both reads may fail, so I wrap each in fuzz::Loads. I then require that both succeed or both fail, and that the panels are equal. When both fail, the panels are probably still at their defaults, so comparing them is harmless. For this I need equality on ProxyPanelData. It comes from a defaulted operator== that relies on Table1 and Table2 equality being added alongside. The unit test switches from SamePanel to ==, and it gains the comma-ended-record case.